Every caller that takes a spare block has to pick the matching give-back function on its own. Today it compares the size against BLOCK_SIZE and chooses between GiveBlock and GiveLarge, and the message-posting code does exactly that. A caller that gets the comparison wrong hands a heap allocation to the spare pool, or the reverse, and nothing catches it. The spare-blocks module should be the one that decides how a block of a given size is given back, so that callers cannot pair a size with the wrong release.

Right now the header exports Take, GiveBlock and GiveLarge. Its comment tells callers to use GiveBlock when the size is at most BLOCK_SIZE and GiveLarge otherwise. PostCopy repeats that size test inline to build its CRelease. The rule is duplicated, and if it ever drifts from what Take does, memory goes wrong quietly. Take returns a fixed block for size <= BLOCK_SIZE and a plain ::operator new(size) above that. GiveBlock parks the block in the thread-local slot or in the shared g_spares array. So a large allocation given to GiveBlock ends up as a spare that later callers treat as BLOCK_SIZE bytes. That happens to be enough room, but it is the wrong allocation to keep around. In the other direction, GiveLarge hands a pooled block straight to ::operator delete and skips the pool.

I'll add GiveFor(size), which returns a pointer to whichever function matches. It uses the same <= BLOCK_SIZE boundary as Take. GiveBlock and GiveLarge then move into the anonymous namespace, so no caller can name them directly. Returning a pointer, rather than offering a Give(block, size) function, fits CTVRDispatcher::CRelease, which stores a single function pointer. The GiveFunction type is noexcept. It still needs to convert into CRelease's void(*)(void*) member, and that conversion is allowed. PostCopy switches to GiveFor(size). Other callers of the old names will fail to compile, and I need to check for them. A test should pin the boundary: a size of exactly BLOCK_SIZE gets GiveBlock, and BLOCK_SIZE + 1 gets GiveLarge.